Changing the zoom should be a single step: selecting a zoom level in the menu, even by checking its action from code, must set the zoom factor and keep the direction arrow and the star template on the same frame point. Today callers must also invoke a separate public helper.

Right now `followZoom` is a public method that callers run after they have changed `zoomFactor` themselves. It rescales the direction arrow and redraws the template image for the current region. In steps 2, 9 and 11 it also recomputes `pickPos` from `pickFramePos` at the new zoom and rotates the template by `templateAngle`. Splitting the state change from the follow-up lets the two drift apart, and the test reaches around the real zoom actions by poking `zoomFactor` and calling the helper directly. I want the zoom actions to be the only entry point. The same work probably belongs in the handler that reacts to an action's checked state, so `setChecked` alone is enough. Then `followZoom` and its declaration and comment in the header can go.

The behaviour itself must stay the same. In the matching steps the template stays rotated at the point it was picked. In any other step it follows only unrotated, centred on the same frame point. The test should check `action50` and expect `zoomFactor` to be 0.5, `pickPos` to be (350, 250) and the template centred there. Then in step 4 it should check `action75` and expect the template geometry to be `QRect(225, 75, 600, 600)`.